The kestrawl CLI offers no way to pull a project's texts out for translation. Translators need those texts extracted so that translated setups can be produced. A command for this should sit alongside the existing build, machine and form commands, reachable from the same tool.

Today main in the CLI registers three groups: AddBuildCommand, AddMachineCommands with the machine option, and AddFormCommands. Each takes the CLI::App and the shared exit_code and adds its own subcommands. The build side is gaining translation support, staging translations into the support archive and returning stale-entry warnings that the build command now prints. Translators still have no way to get the texts out in the first place. I add a translations header and an AddTranslationsCommands registration call that follows the same pattern. I give it exit_code but not machine_option, because extraction works on a project and not on a simulated machine.

I put the call after the form commands so the help order stays predictable. I also extend the top comment to mention extraction. A test should check that the translations subcommand parses, shows up in help, and sets exit_code on failure like the other commands do.